Today an unpack writes only into the current working directory. A program that embeds the engine, such as the Python module, has to change its working directory to unpack somewhere else, and every thread of the process shares that directory. A long pack or unpack also cannot be stopped from outside: Ctrl-C in Python is only noted while the job runs without the GIL.

I want two things. First, unpacking should go into a named existing directory. Second, a caller should be able to ask a running pack or unpack to stop. When it stops, the old group must stay whole, no partial files or temporaries are left, and the job reports "interrupted" and fails.

Right now gfUnpackWith opens the group and sets up its directory stream. It then hands off to unpackAll, which opens "." as the top of the output tree with platOpenHostDir. On failure it reports "cannot open the working directory". The entry loop in unpackEntries calls takeEntry for every selected entry until the stream ends. Nothing can stop it early, and no target directory can be passed in.

For the target, I am adding gfUnpackInto, which takes a target path. A null target means the current directory. gfUnpackWith becomes a thin wrapper that passes null, so existing callers behave exactly as before. unpackAll opens the target in place of ".". When a target fails to open, the report names it through gfShownPath: "cannot open directory '...'". The old wording stays for the null case. The header states that the target must exist; the engine does not create it.

For cancelling, I am not making it a flag argument on every entry point. Instead gfSetCancelCheck registers a callback per calling thread, and gfCancelRequested consults it. That way the pack, the unpack and group edits can all ask the same question without signature changes. The Python side can then install a checker that takes the GIL at most every 20 ms and runs PyErr_CheckSignals.

In the unpack loop I check once per entry, before taking that entry. Tasks already handed to helper threads still run to completion through waitForAll, so each begun file stays whole and no new one starts. An interrupt reports "interrupted" and counts as a failure, in place of any stream-status report. On the pack side the check means the temporary group is discarded and the old one is left untouched. I still need to confirm how the builder wires this in.

The test needs to pin down several things:
- Unpacking into "out" writes all 300 files there and nothing else appears beside data.grp.
- A missing target returns 1 and the message names 'missing'.
- With a check that stops after 100 calls, under both 1 and 3 threads, the unpack fails and the last message is "interrupted".
- The files written number at least 90 and fewer than 300, and each one has its full expected size (3000 plus its index). This proves no partial file is left.
- A pack over 40 large files, stopped after 3 checks, fails with exactly one message, "interrupted". old.grp keeps its content, no ".tmp" file remains, and memLiveBlocks is zero.
- The check is cleared after each use so that later tests are not affected.